Several test files each carry their own copy of a "wait for a condition in real time" helper. It is usually a template called Eventually, sometimes a function called WaitReal, and sometimes a hand-rolled loop that sleeps 1 ms up to a 30-second deadline. The copies differ in small ways, such as their poll interval, so a change to how tests wait has to be made in each place separately. I want one shared waiting helper that every test uses. The bulk OUT pipe tests in this file should use it in place of their local Eventually.

Today this file defines its own template Eventually(F done). It polls done() every 200 microseconds, gives up after 30 seconds of steady_clock time, and on timeout returns one last call to done(). It is used in the fixture helpers WaitDone and WaitHeld and in several tests: the flush test, the cut-on-the-wire test, the disable test that waits on kernel::RunningSystemThreads(), and the chaos test. Other test files have near-identical copies. The interrupt and bulk-in pipe tests use 200 microseconds. WaitReal in the scenario runner uses 500 microseconds. The PnP and power tests use plain 1 ms loops with a 30-second bound. This duplication is the problem. Nothing is broken, but the waiting policy is spread across files and has already drifted.

A shared header, tests/fixtures/wait_until.h, is being introduced with vorn::fixtures::WaitUntil. In this file I include that header and drop the template. I then add a using-declaration for vorn::fixtures::WaitUntil inside vorn::station::testing, so call sites use the short name. An alternative would be to keep Eventually as a thin forwarding wrapper, as WaitReal is kept elsewhere. But Eventually is local to this file and has no outside callers, so renaming the calls is cleaner than keeping an alias that hides which helper runs. The win32 and pipe-machine test files make the same swap.

The behaviour I care about preserving is the contract the call sites rely on. WaitUntil must take a callable returning bool and return true once the condition holds, false on timeout. It must also be safe to call with lambdas that capture by reference, since nearly every use here captures the fixture and locals with [&]. I should check the shared header to confirm its timeout and poll interval. I should not assume they match the old 30 seconds and 200 microseconds. If the interval is coarser, latency-sensitive waits could shift, such as WaitHeld racing against the gate or the wait for chip_->HeldTransfers() == 1. They only wait for a state, though, so a slower poll costs time, not correctness.

One edge case is the final re-check of done() after the deadline passes. The old code returned done() rather than false, so a condition that became true right at the deadline still counted. Whether the shared version does the same still needs a look. It matters mostly for flaky boundaries on slow machines.

Another is the chaos test, which calls the wait inside ASSERT_TRUE from producer threads. The function itself must not use gtest assertions or shared state, or concurrent waits could interfere. Each call should be independent. Removing the local template also leaves chrono and thread includes possibly unused here. I need to check whether other code in the file still needs them before trimming anything.

For testing, the existing suite already exercises every call site. Once it compiles, the tests should pass unchanged, with WaitDone, WaitHeld and the inline waits behaving as before. A small test of the shared helper is also worth having. It should pin down that it returns true immediately for a true condition, returns true once a condition flips partway through, and returns false once the deadline passes for a condition that never becomes true.